Reading a packet of item values goes through them one token at a time. In the common case, a row is just bare words on a single line, and paying full per-token overhead for each of them makes loop reading slow. Such rows should be read faster, with exactly the same positions and reader state as today, including at line ends, quotes, comments and text fields.

Right now read_packet calls locate_token once for each of the n values. Each call walks to the next token, probably fetching lines and handling quotes and text fields. It then records pcol, plen and pline in r.packet[m], and passes a text field when one is met. Most rows, though, are plain words on the current line, and per-token dispatch is wasteful for them. I'll use the new batch locator in the tokens code, locate_bare_words. I'll pass it a span of a fixed std::array of NUMITEM places, trimmed to the n - m + 1 values still wanted. It fills column and length, and it leaves curcol, vallen_, lastquote_ and the pending token as the last locate_token would have. Each found place becomes a slot with core.curline. If it finds nothing (line used up, a quote, a comment mark, a leading semicolon), I fall back to the existing single-token path.

The loop counter has to move into the body. Batch hits advance m per place and skip straight to the next iteration. The fallback increments m at its end, so the text-field branch still sees the right slot. The resume slot after n stays as it is. Tests should check, from many starting columns and batch sizes, that batch results and end state match repeated locate_token calls exactly. They should also check that a batch stops short only at another line, a text line, the end, or a quote.